When Tervan58 is still running and the user starts an update, the update window only reports that the copy failed. The user is never told to close the program first. The user should be told plainly, before anything is copied, that [TERVAN58] is running and must be ended before the update will work.

Today a running Tervan58 goes unnoticed until the copy. The copy fails on the locked executable, and the window shows the generic copy-failed message under the update title. The engine already has a kTervan58Running text in its messages header. The update now probably checks for a running install right after the versions are read, alongside the publisher check, and shows that text under the check title. So the end-to-end expectations in this file need the same wide-character text next to kUnknownPublisher. That lets the window test answer the right message box.

The window test for a running Tervan58 should expect kTervan58Running with kCheckTitle. It should also still pin down that the install folder is unchanged. In the engine tests, a running install should stop like a foreign publisher or an unreadable install: no files touched, no request for administrator rights, both versions kept in view, and the step without a window refused.